LZW decoding spends much of its time copying previously decoded strings, and most of those strings are short. Each one goes through a variable-length copy, which is slow for a handful of bytes. Short strings should decode faster, and the output must stay byte-for-byte the same.

In `LzwDecode`, when `code < nextCode`, the string length comes from `lengths[code]`. The length is clamped to the room left in `out`, and the bytes are copied from `out + offsets[code]` with a `memcpy` of that variable size. A call like that does not inline well when the size is only known at run time, so it dominates when strings are a few bytes long. I want a branch for strings of at most 16 bytes that copies exactly 16 bytes as two 8-byte words, which compiles to plain loads and stores. Then `pos` advances only by `length`. Any extra bytes written past the string's end are overwritten by later output, or never become part of the result.

Two conditions make this correct. First, `outSize - pos >= 16`, so the full 16-byte write stays inside the buffer. Second, the dictionary string lies wholly before `pos`, so the 16-byte read from `source` also ends within `out`. The read can overlap the write region only past the string's end, so the string bytes come out the same in whichever order the words are loaded and stored. The old clamped `memcpy` stays as the fallback for longer strings and for the tail of the buffer.

Tests should compare output against the existing behaviour:
- strings of length 1, 8, 16 and 17
- strings that start close before `pos`, where the read and write overlap
- outputs that end fewer than 16 bytes from `outSize`, including truncated output